Only recording file names and templates are cut when a log line quotes them. Other peer-supplied text, such as callback names, unknown variant names, camera string arguments and tokens in JSON parse errors, is logged whole or cut mid-escape. Every such quote should be bounded, cut between characters, and escaped exactly as before.

Today debug_str and escape_for_log escape the entire string. The only bounded quote is app::log_quote next to the file-name template code. It keeps roughly the first 1024 bytes of the name, cut at a character boundary, and marks the cut with the total length. bare_message slices nlohmann's text at 300 bytes, which can split an escape or a UTF-8 character. I am moving the quoting into a common module (log_quote, log_cut, log_escape) so the callback, CamArg and JSON paths can all use it. What that module needs from debug_text is an escaper that stops early. Cutting the input first and then escaping would not bound the output, because escapes grow the text. Doing the escaping a second time in the new module would let the two sets of rules drift apart.

So I am adding append_escaped. It appends debug_str-style escapes when quote is set, and escape_for_log-style escapes otherwise. It works one character at a time while the output fits in limit, and returns how many bytes of s it has consumed, which is the number the "first N of M bytes" marker needs. It needs <cstddef> for size_t. Tests should check four things. With the default limit it must reproduce debug_str and escape_for_log exactly. The output must never go past limit. It must never split an escape or a multibyte character. The return value must match the source prefix that was written. I also need to decide whether the quotes count against the limit, and test that choice. The old LogQuoteIsCutAfterOneKiB test moves to the new module.